Host classes that the bindings build as plain Python classes are made three different ways today, each in its own registration file, with its own argument order and constructor convention. The shared helper meant to make a class's constructor fails when it signs the nanobind method, so callers avoid it and copy the logic by hand. We need one shared way to build such a class, optionally with a base, and to give it a constructor whose signature shows on both the method and the class. That way every module behaves alike.

Right now `make_init` declares a bound `__init__` signature and wraps the body in an `nb::cpp_function` with `nb::is_method()`. Then it calls `sign` with an inspect signature that includes self. The brevano bindings note that this signing fails, because a nanobind method takes no `__text_signature__`. So brevano rolls its own `init_method` and `make_class`. Montra has another `make_class` that goes through `def_methods` and `builtins.type`. The voice-interface code has a third one, which takes a base and calls the base's metaclass. Each copy sets `__module__` and `__doc__` and stores the class on the module. They differ in argument order and in whether the init body gets `self` separately.

I'll replace `make_init` with three pieces. `def_init` puts `__init__` into the namespace through `make_function`, the same path as ordinary methods, with `self` as the first declared parameter, so the body reads `a["self"]`. A general `make_class` calls the metaclass of the base, and the base defaults to `object`, so ABC-based classes keep working. A convenience overload runs `def_init`, then `make_class`, then `set_class_signature`. Calling the metaclass is better than hardcoding `type`, because `VoiceModule` derives from `abc.ABC`. The old voice `make_class` also set `__qualname__`. The new one doesn't, so the class statement's default has to give the same value. I should probably check that.

All three callers have to move to the new argument orders, and the init bodies return `nb::none()`. Tests should check that `inspect.signature` of each class leaves out self and that `__init__`'s signature includes it. They should also check that argument-count errors count self, that `__module__` and `__doc__` are set, and that `VoiceModule` stays abstract.